The Qel copy routines need a place on the copy engine to keep the job's Qel export document, shared across the tables of a job. They also need a way to act on how each table's copy transaction ends. The export file should be named for good only once the copy commits, and never after a rollback.

Today clsDataCopy keeps per-job state such as DeletedCount and PendingLutm, but it has nothing for a Qel export document. A routine running inside copyInOneTransaction also cannot learn whether the transaction later committed or rolled back. The Qel family writes changes into an export file during the copy. That file should be finalized only after commit, so the routine needs a hook that fires after the transaction's outcome is known. I add a shared_ptr to qel::QelExport, forward-declared to keep the header light, and a std::function AfterTransaction that takes a committed flag.

I prefer a callback over having the engine know about Qel. The engine stays generic, and any family can register its own action. copyInOneTransaction clears the callback before starting, calls it with true after commit, and uses std::exchange so it runs once. The error path in RunTableCopy calls it with false, guarded by catch, and does this before releasing the lock. A test should check that the callback fires exactly once per table: with true on success, with false on failure.